A grooved roller cam cannot be described in a design file, and its report does not survive being read back. The design part of a report says nothing about the groove, and `--design` refuses a "groove" key as unknown. So a cam made with `--groove` comes back from its own report as an ordinary spring-held cam. I want the design file to carry a grooved cam's track: its clearance, rim and optional depth, each checked against the same range as its command-line option. Files for cams without a groove should stay exactly as they are today.

Today `designFrom` checks the object against `DESIGN_KEYS` with `requireKnownKeys`, and "groove" is not in that set, so any file naming a groove is refused. On the writing side, `designJson` emits segments, follower, turn, the pressure-angle limit and `running`, but never looks at `cam.groove`. A grooved cam's report therefore drops the track. Reading that report back gives a different cam, which breaks the promise that a report reads back to the same report.

I'll give the groove its own nested object, like `running`, with keys named after the options: `clearance_mm`, `rim_mm` and `depth_mm`, kept in a `GROOVE_KEYS` set so that stray keys inside it are refused too. Flat top-level keys would also work. A nested object is the better fit because it says "this cam is grooved" just by being present, which is what `--groove` says on the command line. Each number gets the range its option takes. Clearance runs from 0 up to the roller radius, and rim and depth run between `MIN_LENGTH_MM` and `MAX_LENGTH_MM`. A value outside its range is refused with `GROOVE_VALUE_OUT_OF_RANGE`, the key path and the bounds. Absent keys keep the `CamGroove` defaults. A groove on a follower that is not a roller is refused with `GROOVE_NEEDS_ROLLER`, naming the follower. Because the clearance bound needs `cam.rollerRadius` and the roller check needs `cam.follower`, the groove must be parsed after those are read. I'll place it after `running`, and before `designFault` so the usual design checks still run on the result.

For writing, the key appears only when `cam.groove` is set, so files for ungrooved cams keep their current bytes. Depth is written only when it is nonzero, since 0 is its default and a file that leaves it out reads back the same. The file's range for depth starts at `MIN_LENGTH_MM`, and I still need to check whether a depth of 0 is accepted when given explicitly. That does not affect round-tripping, because the writer never emits a zero depth.

Elsewhere, the command's `addGroove` has to treat a design file's groove as if `--groove` were given. Otherwise `--groove-clearance` beside a grooved design file would be refused as an option without a groove. The command-line numbers should replace the file's values rather than reset them, so the starting groove should come from `cam.groove` when it is there. The spring check in that function already distinguishes file from option, and I'll confirm it covers a file that combines a groove with running inputs that have a spring rate or preload.

The read-back property test should sometimes give roller cams a groove. It should do so only when there is no spring or preload, so the design stays valid. Clearance should stay below half the roller radius, depth should be given half the time, and the report read back must match. Direct tests should pin the refusals: an unknown key inside the groove object, a groove on a flat-faced follower, and a clearance larger than the roller radius.